The scene-layers filter is meant to make each layer cost its texture fetch and blend only near its own box. Today a part of the frame reached by even one layer is drawn with the shader that blends every layer, so overlapping or nearby layers still cost the whole set. Each part should compute only the layers that actually reach it, with output unchanged.

Right now scissorPartsOf cuts the frame at box edges and tags each part with a single bool, layered or not. Unlayered parts use copyProgram_, and layered ones use the full program over all layers. So the saving is all-or-nothing. I'll make the part carry a bit set, with bit i set for layer i, and join neighbours and rows only when their sets match. Box i must stay the reach of layer i, or be empty, so the bit positions line up. A part with no bits keeps the copy. A part with every bit keeps the full program. Anything in between needs a program built for just those layers.

Building all 2^n variants up front would be wasteful, so I'll cache them lazily in a map keyed by the bit set, and make one current through useSubsetProgram. GL uniforms belong to each program, so a subset program can't reuse the full program's placement. setCenter now records each layer's center, inverse scales, angle and proportion alongside its reach on the context queue. Queuing them together keeps the uniforms and reach in step. The subset programs still need their blend maps and look samplers bound. A test should check the bit sets scissorPartsOf returns for overlapping boxes, and that a mixed part renders the same as the full program.